The beam report's CSV writer owns the generic CSV number and header helpers. The envelope report reaches into the beam code to borrow them. Shared output pieces should live with the shared formatting code, so each report depends only on common code and not on the other report. The CSV output must stay the same.

Today this header declares `append_csv_number` and `append_csv_header` next to the beam-specific `write_csv_report`, `csv_report` and `append_csv_row`. It pulls in `report/beam/tables.h` and `<vector>` only to type the header's column list. The envelope writer includes `report/beam/csv_writer.h` to reach these helpers, and the beam text writer for `write_text_heading` and `write_text_table`. The beam tables file similarly hosts generic pieces like `number_cell`, `rows_of`, `widest_of` and `titled`. The root problem is that generic formatting grew up inside the beam report. I'm moving the number and header helpers into the format area (format/csv) rather than leaving them here and letting envelope keep borrowing, because that borrowing is exactly the coupling I want gone.

This header then keeps only the beam entry points and the per-row writer. The header comment points to format/csv for the number rule. The `<vector>` include and the `report/beam/tables.h` include get dropped. `TableRow` still has to be declared somewhere, though. I need to check that it reaches this header through `report/pass/replay.h` or `report/format/output.h`, and include its declaring header directly if not. Every caller of the moved helpers needs the new include.

Tests should pin the number text byte for byte, including "inf", "-inf", "nan" and "-nan". They should also pin the header titles, the CR LF endings, and the complete beam and envelope CSV output before and after the move.